The test sources do not follow one layout. Some lines run well past the column limit. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed step. Class braces sit on their own line in some places. Includes are not sorted. Running the project's formatter over the tests leaves a large, noisy diff, which hides real changes in review. The tests should be brought into line with the project's formatter settings so that a later run leaves them untouched. No test behaviour may change.

The logbook test file is not in the shape the formatter produces. Its first include, "sightinglog.h", comes before "logbookfixture.h" instead of in alphabetical order. The TestLogbook class opens its brace on a separate line. Several statements run long. The QCOMPARE of root.keys() against a QStringList is wrapped with deep alignment under the opening brace. The lookup of the "2026-12-07" day object sits on one overlong line. In the corrupt-file data function, several QTest::newRow calls are single long lines that feed the row name, a replaced copy of the good document, and a zero sparse size. The same patterns show up in the safe-file, ADS-B and main-window tests. So the root cause is a formatter style, not any one file, and I want every test to match it.

I can see the target style from the settings. Class braces attach to the class line. Includes are sorted within their group. Continuation lines get a fixed extra indent instead of alignment to a parenthesis. The "=" of an assignment stays at the end of the line and its right side moves down. A long stream chain breaks before the first "<<". I am reformatting to that style, not choosing a style by hand. Mixing hand edits would only bring the drift back.

Nothing here may change what the tests do, so every move has to be purely textual. The risky spots are the raw string literals in the good document and the tokens passed to QByteArray::replace. These literals include the byHour array of twenty-four entries, the typesFirstSeen stamp 818000000.5, and fragments such as ["a1"] and "count":1. The formatter never splits the inside of a raw string. I still need to check that the two adjacent R"(...)" pieces that build good stay adjacent, so they still join into one literal. The same goes for the huge-hexes case: its replacement expression moves to a continuation line, but the concatenation order and the 5 * 1024 * 1024 / 6 filler count must stay exactly the same. The "200 MB" row, built from qint64(200) * 1024 * 1024, keeps its single line.

Moving "sightinglog.h" after "logbookfixture.h" changes the order in which the headers are included. That is harmless only if each header is self-contained. The fixture header probably includes what it needs, but I should confirm the file still compiles. In the main-window test, the map/ and views/aircraftdetailcard includes move into sorted order, and QApplication, QDialog, QFontMetrics and QToolTip join their sorted places among the Qt headers. The same build check applies there.

The other test files need the same treatment so the whole tree is clean in one pass. In the safe-file test, the entryList call wraps, the empty initializer of struct stat gains a space inside its braces, and the previous constant breaks after "=". In the ADS-B test, the RequestOptions return, the records builder and the long failOver_data rows are rewrapped, and the QCOMPARE continuations are reindented. In the main-window test, the PipeTrap constructor's initializer moves to its own line and the long symbol list is reflowed. After that I still need to check for any other test sources the formatter would touch.

For verification, the test suite should pass unchanged, with the same data-row names. QTest keys rows by those strings, so they must come through byte for byte. A second formatter run over the test directory should produce no edits. That is the property that matters going forward.